The recording segment reader still takes a raw file descriptor and reads through the old descriptor-based read helper, while the recording reader that owns it is moving to an owned file object. Segment workers should read through that same file object, so that every read of a recording goes through one file abstraction and no bare descriptors are handed between the two classes.

Today CRecordingSegments stores an int fd_ from its constructor. Its fetch copies from memory_ when the mapping covers the range. Otherwise it calls CFileIo::readAllAt with that descriptor and maps any non-positive result to zero, leaving the reader to notice the failure. CRecordingReader is switching to hold a CFileHandle member, file_, so it has no fd_ to pass any more. I change the constructor to take a const CFileHandle* and read through file_->readAt. A non-owning pointer fits because the reader owns the file and already resets segments_ before closing it; the comment there explains that the workers read from the file.

readAt is called on a const pointer from worker threads, so it has to be a const member. It probably needs to be a positioned read that does not move the shared offset, as readAllAt was. I still need to check that in file_handle. The result type becomes std::ptrdiff_t, and the got > 0 check stays the same. The include moves from file_io.h to file_handle.h. A test should read a recording large enough to be split into segments and confirm the samples match a plain chunked read.